The position pad dialog is an empty shell today. It only claims to show where the envelope lies on the sheet. It should show an envelope marker on a square pad at the current profile's stored position. Moving the marker should save the position back into that profile, and the position should be readable whether or not the dialog is showing.

Right now Ttpos is only a QDialog holding a reference to Windows. There is no pad, no marker and no link to the profile, so the envelope position the profile carries (corx, cory) has no visual form here. I want a fixed 200 by 200 pad widget with a QLabel, Image1, as the envelope marker. setMarker(x, y) moves the marker and writes the values into the current profile. marker() reads the place back from the profile rather than from the label's geometry, so it works even when the dialog has never been shown. No command opens the dialog yet, which is another reason the profile, not the widget, has to be the source of truth.

Since the profile may change while the dialog is hidden, I override showEvent to put the marker back at the profile's corx, cory each time the dialog appears. I still need to check how Windows exposes the current profile and whether corx, cory need clamping to the pad's bounds. A test should set a point, confirm marker() returns it with the dialog hidden, switch profiles, and confirm showing the dialog repositions Image1.